In the on-screen Direct3D 9 build of the pixel fill benchmark, the window that opening the output creates is never destroyed. Closing the output shuts down drawing and the screen but leaves the window alive. Closing should also tear down that window, so that each open/close cycle leaves nothing behind.

Under ONEBOX_PIXEL_FILL_ON_SCREEN, OpenOutput sizes a frame with AdjustWindowRect and creates a visible "STATIC" window with CreateWindowExA. It hands that window to ScreenOpenWindowed. The HWND lives only in a local variable, so once OpenOutput returns nothing can reach it again. CloseOutput calls DrawingEnd and ScreenShutdown and never frees the window. That is a leaked window handle, and on a repeated run probably a stray visible window. The fix is to keep the handle in a file-scope variable in that same #ifdef block and call DestroyWindow on it at the end of CloseOutput. This comes after ScreenShutdown, so the device is released before the window it renders into goes away.

I pick a file-scope variable over changing the OpenOutput/CloseOutput signatures, because the other branch of the #ifdef probably shares those signatures. One edge case remains. If ScreenInit or ScreenOpenWindowed fails, OpenOutput returns nullptr and the window still leaks on that path. Whether CloseOutput runs after a failed open needs a look in the caller. A test should check that after CloseOutput the window handle no longer refers to a live window.